The cycle's notification names and user-info keys are defined as static members of whichever engine class posts them, such as RemainingCountBroadcaster and FolderScanner. Anything that wants to listen has to depend on those classes. All of them should live in one shared place that posters and observers both use, with the same string values.

Today broadcastCount builds its user-info map from the class's own kCountRemainingKey. It posts under kStatusInfoNotification, wrapping both QLatin1StringView constants in QString(). FolderScanner does the same with its scan, prepare-upload and clean-up names. Anyone observing these events has to include the engine class that happens to post them. That coupling is awkward now that other code, probably the new "next" command, wants to follow the cycle. I could keep the constants in their classes and re-export them. I'd rather move them all into a single notifications header and drop the per-class copies and the QLatin1StringView includes, so there is one authority.

The risk is the string values. "ArdoUploaderStatusInfoNotification" and "countremaining" must stay byte-for-byte the same, or existing observers stop matching. The same goes for FolderScanner's names. The call sites no longer wrap the constants in QString(), so I need to check that the new constants convert cleanly for post() and for the map key. A test should post a count and check three things: the notification name is unchanged, the key is "countremaining", and the value is the decimal string of the count.